When a script calls Global_CreateMission and the new mission's OnInit or OnCreate throws, the error escapes into the calling script's handler and aborts it midway. The failure should instead be logged, the broken mission removed, and the caller should get the invalid handle and carry on, as it does when the script isn't loaded. The no-script case should also be recorded as a refusal.

Today LUAGlobal_CreateMission already handles one case quietly. If the named script is not loaded, it logs and pushes an empty CMissionHandle. Otherwise it calls GetMissionHandler()->CreateMission(info) directly, so a CException or script error from the new mission's OnInit or OnCreate propagates up through the creating mission's handler. Everything after Global_CreateMission in that handler never runs.

CMission::RunReported now catches both kinds of error, logs "<what> failed, the call is skipped" and notes a refusal. I'll wrap the CreateMission call in it, labelled "mission '<script>'". I'll keep a default CMissionHandle, assign it only on success, and push its value, so a failure yields the same invalid handle as the not-loaded path. Whether CreateMission itself removes the half-made mission on failure still needs a check. For the not-loaded branch I add a static CRefusal that notes the script name, following the pattern in the other script functions.

The test should have a Creator's OnCountdown call Global_CreateMission('BadStart', -1), where BadStart's OnCreate errors. It should then check that CREATED is the invalid handle value, that the handler's later assignment AFTER still runs, that the mission count is unchanged, and that nothing escapes the countdown.